Today each process's intermediate file is named "zelk4444-<pid>.avi". That name can collide when runs in different PID namespaces share the temp folder, and a stale file can be mistaken for a live one. Every run, from another window or a command line, needs its own intermediate that no concurrent run can ever share.

At the moment the main window test expects the intermediate to be named exactly "zelk4444-" followed by getpid() and ".avi". That name comes from UseIntermediateOfProcess(state, pid). Orphan cleanup then decides a file is abandoned by checking whether that pid still runs. A pid is only unique inside one PID namespace, so containers sharing the temp folder can pick the same name. A recycled pid can also keep a dead run's file looking alive. The replacement, UseIntermediateOfThisProcess, uses a random suffix and owns the name through a "zelk4444-<random>.lock" file held for the life of the process. Cleanup can then test whether the lock is free instead of whether a pid is alive.

This test can no longer know the exact name. It should check only that the filename starts with "zelk4444-" and is not the bare, unshared "zelk4444.avi". It should also print the name when the check fails. Other callers still need a look: the command-line path, anything else that named the old function, and tests that built pid-based names. The new function returns false when no file can be made in the folder, and callers have to handle that.